The patch check window only reports on dropped patches. It shows verdicts and clashes, and offers a "copy" button. I can't pick which patches I want, and I can't act on them. Each row should show the patch's own title, decoded correctly even when it is Cyrillic in Windows-1251, and the firmware the patch was made for. Each patch that applies should get a check box, ticked at first. Two actions should work on the ticked patches. "Save as one patch…" joins them into a single .vkp. "Apply to a copy…" writes a patched copy of the image along with an undo patch. Both should refuse clearly when the ticked patches clash, and the copy must never overwrite the open image.

Today the patch check window is a table of verdicts, a clashes box, and a copy button. The Qt screenshot test expects it to be 720 by 420. Nothing in it lets the user choose patches or do anything with them. The core now reports a title, a firmware and a chosen flag for each row. So the Qt window needs to show and drive those, and this test file has to pin that down.

The layout grows to make room for the two new buttons, which sit in a row beside copy. The Qt screenshot and the Win32 client size both go from 420 to 452. The Win32 test also changes its Tab order to clashes, apply to a copy, save as one patch, copy, table. In the Qt window I create the buttons in that same left-to-right order so Tab follows it there too. The table gets a title column and a firmware column, six columns in all. Column 0 carries a check box, but only on rows whose patch applies. Making the other rows non-checkable, rather than showing a disabled box, keeps the display simple. It also keeps the itemChanged handler honest: it only forwards rowChosen for column 0 on checkable items. Filling the table will fire itemChanged too, so I'll block signals while populating, which is why QSignalBlocker comes in.

The title needs care. The fixture patch has ";C55v38" on its first line and a Cyrillic title in Windows-1251 on the second. The cell must read "Заголовок" as nine characters, not mojibake, and the firmware cell must read "C55v38". A patch with no title falls back to its file name, as "applies.vkp" does in row 1. That decoding is the core's job, so here I only check that the Qt cell text comes through intact.

For the buttons I reuse the existing FileDialog answerer hook. It records each dialog's suggested file name and default extension, and returns whatever answer the test sets. The first click on "save as one patch…" must raise a single Stop box naming "clash at 000100: patches/applies.vkp and patches/clash.vkp", and must open no dialog. Then I untick row 2 through the table. That has to reach the core's report as chosen being false, which shows the signal path works end to end. After that the save suggests "C55v38-bundle.vkp" with extension vkp, and the written file starts with ";C55v38" and "; Bundle of 3 patches, 4 records".

For "apply to a copy…", the first answer is the open c55.bin itself. That must be refused with kCopyIsTheImageText. The second answer is copy.bin, with "c55-patched.bin" suggested and extension bin. It must produce an Information box that mentions copy-undo.vkp. The copy itself must be 2 MiB and carry AA BB at 0x100 and 01 at 0x300. The undo patch must hold "000300: 01 00". That proves the copy is the image with the ticked patches applied and the undo goes the right way.

One wrinkle is the screenshot test. It runs after the new test and reuses the fixture folder, and the new test leaves titled.vkp behind on purpose. So the screenshot shows the Cyrillic title, and I assert that row 6's title is nine characters long so a lost or garbled title shows up there too. This does make the screenshot depend on test order. I'll note that in the new test's comment rather than hide it.